After a run, the results page now shows result lines that are collected while the run is still going. That replaces filling the field with the whole text at the end. No UI test covers this path yet. A regression could go unnoticed: the text might differ from the synchronizer's, the field's font, wrapping or margin might be lost, failure lines might not be marked, or a second run might show stale content. I want a test that proves the field looks and behaves as it did before, for both a complete run and a run stopped partway.

The run tests in this class drive the main form through the harness. They create folders and a project, step with Next, answer prompts through the prompts log and answer lists, and check the page and the row texts. Until now the result field was filled by ShowResultText, which sets text into the field's own document and attaches the highlighter to it when that text has failure lines. FinishRun now prefers a document that the builder assembles on a worker thread during the run. It uses that document when the builder's line count equals ResultLogSize, and hands it to ShowResultDocument. None of the existing tests reach that path in a way that checks what the user sees.

A swapped-in document is a fresh QTextDocument. It does not inherit anything from the field. Its default font, text option (wrap mode) and document margin are probably the application defaults unless ShowResultDocument copies them over. The highlighter also has to move to the new document, and the old one must go away without taking the highlighter with it. That is why the highlighter is now parented to mResult. The test should therefore change the field's font to something no default would produce, Monospace at 15 points. Before any run, it captures the original document's default font, wrap mode and margin, then requires the new document to match all three. It also checks that the document pointer differs from the field's original, so the built path is really what's under test and not the old setText fallback.

For content, I compare the field's text (through CrLf) with GetResultText. For marks, I walk the blocks twice. Once I ask IsFailureLine of each block's text, and once I check whether the block's layout carries any formats. I compare the two with QTRY_COMPARE, since the highlighter may apply formats after the document is set. I also want the failure case itself to occur. The whole run should produce no failure lines, while a stopped run should produce some. I stop the run by clicking BitBtn3 on the third tick, with a tick step of 100 so the run lasts long enough. Ten files in the source make sure there are enough lines for the builder to hand over work.

Doing both runs in one loop on the same form covers the replacement case. The second document must take the first's place. The settings must still match the values captured from the field's very first document. Between runs I go Back, answering "Save Project?" with mrNo, and expect pgProject. I reset onTick so the stopping lambda doesn't leak into later steps.

The file needs QTextBlock, QTextDocument and QTextLayout for the block walk, and ResultHighlighter for IsFailureLine. Nothing else in this file has to change.